The settings commands behind View ▸ DTMF Autodial and View ▸ Common Setting are tied to the concrete main window class. That forces them to include it and makes them hard to test in isolation. They should depend only on the narrow window contract that the other command classes are moving to, with unchanged behaviour for users.

Right now SettingsCommands holds a frmMain& and takes one in its constructor, so its header forward-declares frmMain and the source probably includes the full window. The edit, clone and CSV command classes are being moved onto a single command-window interface. That interface exposes showStatus, Busy, DispChList, CurTreeIndex and the like, plus window() for the underlying QMainWindow. SettingsCommands should follow the same pattern so nothing in the command layer depends on frmMain directly. I could give it its own small host interface, as CsvCommands once had with Host. Sharing the common ICommandWindow keeps one contract instead of several.

In the source, every use of window_ still needs a look. Parenting to the QObject, creating the frmEditCommon and frmEditDTMF dialogs and any findChild lookups probably need window_.window(). Any announce call in Store becomes showStatus. The code that constructs SettingsCommands passes the same object as before, presumably the main window implementing the interface. A test should drive EditDTMF/EditCommon against a fake window. It should check that OK stores one undoable change under the label and refreshes the window, and that Cancel leaves the document untouched.